The window icon and the other pictures drawn from SVG resources do not come out the same way. Each icon size is drawn with its own copy of the painting steps and is always stretched to fill a square, while single pictures keep the artwork's proportions. A non-square drawing can therefore look distorted as an icon. Icons should be drawn exactly as single pictures are, keeping their proportions, with the resource still read only once for all the sizes.

Today `Disegna` builds a `QSvgRenderer`, returns an empty pixmap if the resource is invalid or the requested size is empty, and otherwise scales the SVG's `defaultSize()` into the requested size with `Qt::KeepAspectRatio` and paints at the given density. `Icona` builds its own renderer, then for each side length it fills a transparent `lato`×`lato` pixmap, turns on antialiasing and renders into the whole square. That is a second copy of the painting code, and it drops the aspect-ratio handling. I could have `Icona` simply call `Disegna` per size, but that would reload and re-parse the SVG for every size, which is wasteful. The SVG is drawn here rather than through Qt's SVG icon engine precisely to keep start-up light.

I'll move the drawing body into a helper in an anonymous namespace that takes an already-loaded renderer. `Disegna` keeps its validity and empty-size checks and then delegates. `Icona` loads once, checks validity, and adds one pixmap per side at density 1.0, since `QIcon` chooses among sizes itself. Two things need a look. `Icona` does not guard against a zero or negative side, so I should check what the helper does with an empty size. Non-square SVGs will now give non-square icon pixmaps. A test should confirm that a non-square SVG's icon keeps its proportions, and that every requested size is present.